The account-switch process test reads the web app's page through the browser's debugging port, but it only ever looks at one open page: the first matching target. After a switch, the former account's page may still be open next to the new one. If so, the test can read the wrong page, or miss leftovers of the first account that sit in the other page. The check that nothing of the first account reaches the next one should hold across every open page of the web app, so that a stale page can neither hide a leak nor cause a false failure.

Right now PageProbe asks the debugging endpoint for its target list. It keeps the first entry whose type is "page" and whose url starts with the dev service's site, and returns that entry's webSocketDebuggerUrl. eval opens a socket to it, runs the expression, and returns the value. It returns JSON null when no such page exists. waitFor polls eval every 250 ms until the value is true or the deadline passes. The trouble comes when two matching pages are open, as can happen right after an account switch. The choice of page then depends on the order of /json/list, which the test does not control. In TheNextAccountsPageAndPanelsGetNothingOfTheFirs…, the text and events checks may look at the old page or the new one. The check "no recording.transcript event" may then pass only because the page that holds it was never read.

My fix is to collect every matching socket instead of returning at the first one. I'll add evalAll, which returns an array with one value per page. eval becomes "first value, or null when there are none", so existing callers behave the same whenever exactly one page is open. I considered picking the "right" page, for example the newest, or filtering by account. That needs knowledge the probe doesn't have, and it could still hide a leak in the page it skips. Reading all pages is simpler and makes the test stricter.

waitFor should succeed when the expression is true in any page. That means checking whether evalAll contains a JSON true, rather than calling toBool on one value. I'll move waitFor above the private section. The per-socket work becomes a static evalIn that takes the socket URL. pageSockets returns a QStringList.

One edge case is a page that closes between listing and connecting, which is likely during a switch. Today evalIn only sets done when a message arrives, so a dead socket would wait out the full 10000 ms waitUntil. With several pages this gets worse, and waitFor could stall well past its own deadline. I'll also connect QWebSocket::disconnected so that done is set. That lets the wait end early with a null value for that page. An empty target list simply gives an empty array, which makes eval return null and makes waitFor keep polling.

In the test, I'll concatenate the innerText and the stringified __norvoEvents of every page, with newline separators. The "contains Envelopes" assertion then holds if the new account's page is among them. The assertion that no transcript event appears now covers every open page. A null value from a page that failed turns into an empty string under toString. That does not break either check, though it means a page we could not read goes unexamined.

The test should still fail when the new page lacks the expected content. It should now also fail when any still-open page of the web app recorded a transcript event for the next account. Other callers of eval and waitFor in the file probably need a quick look to confirm that "first page" and "any page" semantics fit them.